When one piece of a spline is longer than the output can hold (over 32000 units along its longer axis), it is sampled more coarsely than one point per 32 units. Such a piece should keep the usual 32-unit spacing, and the output limit should end the sampling.

SplineThrough sets each piece's step count to trunc(longer / 32), where longer is the larger truncated absolute of dx[j] and dy[j]. It then clamps that count at kMaxPolyline. So a piece that wants more steps than the output can hold gets only kMaxPolyline steps spread over its whole length. The spacing then grows past 32 units, and t no longer matches the described sampling. The clamp mixes up two limits: the step count sets how finely t runs over the piece, and the output's own limit already stops a long piece. I'll drop the kMaxPolyline clamp. I still need a guard, because converting a float beyond int range is undefined, so I'll hold such a count at std::numeric_limits<int>::max(). That case only arises for positions beyond the 32-bit range. Counts below 1 still give one step.

I still need to check that the sampling loop stops cleanly at the output limit and computes t = i / steps without trouble when steps is huge. One test should take three points whose first piece spans 40000 units. It should expect exactly 1000 outputs, all on piece 0, at t = i / 1250. A second test, three short points, should pin the tangents and the samples against the described formula.